The startup benchmark only reports a summary over all runs for each program. When a result looks odd, such as a spread that is wider than expected, there is no way to see what each individual start measured. I want an optional way to have the benchmark also print every start's figures, including time to mapped, time to painted, CPU time and peak memory. Without that option, the output should stay as it is now.

Right now main parses only --runs. Any other argument prints the usage line and exits with 2. The measurement loop runs a warm-up round (round < 0) and then the counted rounds, calling measure for each program and pushing the Run into results[p] only when round >= 0. Those results then go to summarise, so the per-run values never reach the user. I'll add a boolean that defaults to false and is set by --each. The usage text and the header comment both need to mention it, since the unknown-argument path is how people learn the options. In the loop I'll turn the push into an early continue for warm-up rounds. Warm-up starts should never be printed, because they are deliberately kept out of the statistics.

The per-run line goes right after the push, so it shows up as each measurement completes. I'm printing it with the same column widths the summary table probably uses: label, mappedMs, paintedMs, an empty field where the summary has its spread or range column, cpuMs and peakMiB. That way the per-run rows sit under the same header. I should check that the widths really match the summary printf. A quick check is to run with --each and confirm there are N rows per program and no warm-up rows. Without the flag the output should be byte-for-byte unchanged.